When a Matroska source's timestamps go back partway through a track by only a short step, copying its tracks unchanged into MKV, MP4 or MOV fails. It should fail with a message that names the damage: the timestamps go back, so the tracks can't be copied in order. It should not suggest another container or track choice, because no other choice fixes a damaged source, and it should leave no output file. This needs to hold with and without a trim. The test fixtures also need to be able to produce such a file.

The test helper `clockRestartingMatroska` builds one fixed file. It encodes MPEG-4 Part 2 and 5.1 AAC from testsrc and tones up to 2.24 s, then again from 2.24 s to 5.88 s. It joins the two with `ebml::joinWithClockStartingAgain` so the second part's block times fall back to 0, and it writes a header that claims 3600 ms. The 2.24, the 5.88 and the 3600.0 are all hard-coded, and so are the cached names "mpeg4-before.mkv", "mpeg4-after.mkv" and "mpeg4-clock-again.mkv". That makes it impossible to build a second fixture whose clock goes back at another point. The case I need is a short step back, probably one the reader does not treat as a true restart, so the remux reports that times go back and the exporter has to turn that into a plain message about the source.

I will generalise the helper into `clockStartingAgainMatroska(again, until, headerMs)` and keep `clockRestartingMatroska` as a thin caller with the old values. That way the existing test that exports a restarted clock on every route keeps the same file content. Writing a separate near-copy helper for the new case would duplicate the ffmpeg arguments and the join step, and the two could drift apart.

Because outputs are cached by name, the names must carry the parameters. Otherwise a 0.6 s fixture and a 2.24 s fixture would overwrite each other. The two parts get `again` in their names, and the joined file gets `until`. This is enough for the two fixtures that exist now, but a future caller with the same `until` and a different `again` would collide, which is worth keeping in mind. Since the names are now built by string concatenation, the lambda's `name` parameter becomes a `std::string`. I rename the lambda's own duration parameter to `end` so it does not shadow the outer `until`. The old cache files go unused, and the original fixture is rebuilt once under its new names. The header value passes straight through to the join.

The new test uses `clockStartingAgainMatroska("0.6", "1.6", 1000.0)`. It should pin down that a passthrough export into mkv, mp4 and mov, both whole and cut to 0.2–0.9 s, returns exactly the "timestamps go back partway through a track" text, and that no output file exists afterwards. On the exporter side, I map `FFSHIM_TIMES_GO_BACK` to that text. I also make sure the progress-reporting wrapper forwards `clockRestarted` to the inner reader, so the real restart case is still recognised through the wrapper. The shim code that reports times going back still needs a look to confirm it returns that code for this fixture on every container.